If the GUI loses its display while a machine runs (for example, the X server goes away), the toolkit calls exit() from inside the event loop. The machine's worker threads keep running while static objects, including the console they write to, are destroyed. That can crash or corrupt the exit. The running machine should be stopped before that teardown begins.

Today runMainWindow builds a MainWindow, runs its event loop, and on a normal return calls hideConsole. When the toolkit exits the process from inside the loop, nothing after loop.exec() runs, so the stack-local window is never destroyed. Its machine's workers outlive the start of static destruction and can touch the console after it is gone. Destructors cannot help because exit() does not unwind the stack. An atexit handler can help, though: functions registered with atexit run in reverse order of registration, interleaved with static destructors, and registering from inside runMainWindow probably places the handler ahead of the console's destruction.

I register it once, through a function-local static, and keep a file-level pointer to the running window. The handler calls control().closeRom() only while that pointer is set. The pointer is cleared on the normal path so a later exit does not touch a destroyed window. It would be worth a test that exit during the loop stops the machine, but that is hard to drive without a display.